When results are exported to a workbook, a value that contains a NUL character, which happens with binary values read as text, gets cut off at the NUL, and everything after it is lost. Such cells should keep their full content and read back as the original text.

Today protectLiteralEscapes only does anything when the text contains "_x" in any case. It then escapes the underscore of every _xHHHH_ sequence as "_x005F_", so literal sequences read back as typed. The writing library takes C strings, so an embedded QChar(0) ends the string there and the rest of the cell silently vanishes. The library already writes control characters as _xHHHH_ escapes, so a NUL can travel the same way, as "_x0000_". Readers will probably decode it back, which still needs a check.

Order matters here. The literal-escape pass has to run first, and the NUL replacement after it. Otherwise the "_x0000_" I insert would match the lookahead and get its underscore escaped into a literal. The early return now has to check for either condition, and each pass should run only when it is needed. The round-trip test of written values should gain a string with a NUL in the middle and expect it to read back whole. That also pins down that text after the NUL survives.